The D3D9 device is split across several source files, and each one keeps its own private copies of the same helpers. These are the application-object usage constant and the small functions that turn a surface or base-texture interface into the layer's own object. The D3D8 and D3D7 devices keep their own copies of the constant too. These copies can drift apart over time. I want each of these defined once and shared by every file that needs it, with no change in behaviour.

Right now the resource-creation file and the main D3D9 device file each declare kApplicationObject = 1 in an anonymous namespace. Each also defines SurfaceOf, which maps a null interface to null and otherwise calls TvnDirect3DSurface9::FromInterface. Each also defines TextureOf, which switches on GetType for texture, cube texture and volume texture and returns null for anything else. The D3D8 and D3D7 devices repeat the constant as well. The value means the same thing everywhere, because the comment beside TvnObjectUsage says a nonzero usage marks an object made for the application. So I will put the constant next to that typedef, where every device version gets it.

The D3D9-only helpers depend on D3D9 interface types, so they do not belong in the shared header. I will place them in a private header for the D3D9 device and include it from both D3D9 device sources. That header probably has to declare them inline, or at least not at file-local linkage. Then both files get one definition without duplicate-symbol errors. D3D8 keeps its own SurfaceOf, because it takes IDirect3DSurface8. I must keep the bodies identical, including the null checks and the default null return for unknown resource types. After the move, nothing that used the local copies may quietly see a different value or overload. Tests should confirm the behaviour is unchanged. SurfaceOf and TextureOf should return null for null input. TextureOf should give the right object for each of the three texture kinds and null for any other type. Application-made objects should still be created with usage 1.